Writing an annotated listing with empty values, or reading from an empty in-memory source, can pass a null pointer to memcpy with a zero length, which is undefined behavior and is reported by the undefined-behavior sanitizer. Empty inputs should be handled cleanly, with the output unchanged.

An empty std::string_view may have a null data(). Several places copy bytes with memcpy without checking for that. The buffered writer's Put is one. The value copy in WriteAnnotatedListing, just before the trailing CRLF, is another. So is MemorySource::Read, which computes bytes_.data() + pos_ and copies n bytes even when n is zero. A zero-length memcpy from a null pointer is undefined even though nothing is copied, so sanitizer builds flag it and an optimizer may assume the pointer is non-null.

The simplest fix is to skip the work when there is nothing to copy. Put returns early on an empty view. The listing writer copies and advances w only when value is non-empty, but still writes the CRLF and calls Commit. Read returns 0 before touching the pointer. Testing for emptiness rather than a null data() covers both cases and leaves behavior the same for non-empty input. Other memcpy call sites still need a look. A test should run under the sanitizer and exercise an empty listing value, an empty Put, and a read from an empty MemorySource, checking that the output bytes match what was written before.